The UTF-8 encoder that turns a code point into bytes is written out twice. One copy sits privately in the Mac Roman text-conversion source. An identical copy sits privately in another source file, which uses it for its own text handling. The two can drift apart, and a fix to one would silently miss the other. Keep one UTF-8 encoder, make it available through the Mac Roman conversion header next to the other encoding helpers, and have the second file use it. Output must stay exactly the same.

Today the Mac Roman conversion file holds `appendUtf8` inside its anonymous namespace, next to `decodeUtf8` and the reverse lookup table. It emits one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. The other file, which does things like `equalsIgnoringCase` and `hexDigit`, carries a byte-for-byte duplicate in its own anonymous namespace. Both copies have internal linkage, so they don't clash. The cost is the duplication.

I'll keep the copy in the Mac Roman file, since that file is already the home of the UTF-8/UTF-16 helpers (`utf8ToUtf16`, `utf16ToUtf8`, `bytesToUtf8`). I'll move the definition out of the anonymous namespace so it gets external linkage and place it after the namespace closes. I'll declare it in `base/macroman.h` with a short comment, near the other conversion functions. The other file then deletes its copy and includes that header. `decodeUtf8` stays private for now because nothing else needs it.

I need to check that no other translation unit still defines its own non-static `appendUtf8` with the same signature. If one does, the link would hit a duplicate-symbol error. The function also has to sit in the same enclosing namespace as the header declaration; the other file's code lives in `orv`, and this file's namespace probably matches. The encoder's behaviour doesn't change. It still writes whatever it gets, including surrogates or values above 0x10FFFF, without checking, and I'm not changing that here. A test should pin the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), using the shared function. It should also confirm that the other file's text output is unchanged.